Computing the key slot in `Builder::slot_of` is a hot path, and the short keys that documents repeat go through exact-length byte copies there, which is slower than it needs to be. An empty key is also a problem: its data pointer may be null and still gets passed to a copy. The slot of every key should stay the same as today on little-endian targets, but short keys should hash faster and empty keys should never touch their data.

Today `slot_of` takes n as the smaller of the key's size and 8, copies n bytes from the front into `head` and n bytes ending at the back into `tail`, both zero-initialised, and mixes them with the length. For a key shorter than eight bytes, head and tail are the same zero-padded value. The copies have a runtime length, which is probably not turned into plain loads, and for an empty key the code calls memcpy on a pointer that a string_view may leave null. That is undefined even with a length of zero.

I keep the eight-byte case as two fixed eight-byte loads that may overlap. Short keys go to a helper that builds the same zero-padded little-endian number from fixed-size loads. For lengths 4 to 7, it loads four bytes from the front and four bytes ending at the back. It shifts the back word right by 8*(8-n) bits, which drops the overlap, and places it in the upper half. For lengths 1 to 3, it ORs single bytes at positions 0, n/2 and n-1, which covers every byte. Zero returns 0 before any read. An exact per-length copy would be simpler, but avoiding it is the point. Because the value is unchanged on little-endian targets, `slot_of` should give the same slots there as before.

A test should compare `slot_of` against a plain reference for every length from 0 to about 16, with distinct byte values, so that a wrong shift shows up. At n = 4 the shift is 32 bits, so the back word contributes nothing and the result is just the front word. The test should also cover an empty string_view built from a null pointer.